The poller's tests cover config errors, shard selection, back-off, exposition and the failure digest. They do not cover two parts that matter when it runs for real. One is the per-access-point series that the poll loop updates while a scrape reads it. The other is the recorder that writes rows to disk. A scrape could see a half-updated set, lose updates or return access points out of order, and recorded rows could go to the wrong file or be lost at shutdown, and no test would fail. I want tests that pin both behaviours down.

The test file's header comment lists config errors with their lines, shard selection, back-off and exposition. Nothing in the file touches the series shared between the poll loop and the scrape, or the recorder's output files. Both run concurrently with other work or write outside the process, so a regression there would only show up in production. I will bring in the series table and recorder headers, plus algorithm, atomic and thread, and extend the header comment to name the new areas.

For the series table, the risk is a scrape copying while the loop mutates. I will add 500 access points named "ap" plus 1000 minus i, so they go in descending order. If a snapshot comes out sorted by name, the table did the ordering, not the insertion order. One thread runs 200 rounds of Update that bump pollCommands on every handle. Meanwhile the main thread keeps taking Snapshot in a do-while until the loop signals done. Every snapshot must hold exactly 500 entries and be sorted by name, compared as strings, so "ap1000" sorts before "ap501". After the join, every entry must show 200, which catches lost updates. Removing "ap1000" must leave 499. The do-while guarantees at least one scrape even if the loop finishes first, and I assert that as a floor. I prefer a real thread over a mocked interleaving, because a data race or a torn copy only shows under real contention.

For the recorder, the behaviour I care about is one file per day under the given stem, with nothing lost when it closes. I will append three rows stamped now and one stamped a full 24 hours later, all under the key "mast/north" with stem "mast_north". Then I call Close and let the recorder leave scope before reading anything. Adding 24 hours always lands on a different calendar day, so the test cannot straddle a midnight by accident. The folder is a fresh path inside the temp dir, so the recorder probably has to create it. That needs a look in its implementation.

Each file must start with "mast_north-". I count newlines minus one per file, assuming one header line, and expect the counts to be one and three after sorting. The recorder takes a callback for things it wants to say, and that list must stay empty, meaning no write or open complaints along the way.

I will check that test::ReadFile and TempDir::file exist as used, and that the build links the series table and recorder into this test binary. The simulator's login-delay test changes alongside this, but it does not bear on these tests.